When the service closes a kept connection right after a reply without saying so, the console copes for plain selects, because those can be sent again. Writes, and every statement inside a transaction, must not be sent twice, and today no test shows what happens to them against such a service. The console should lose at most the one statement that revealed the close. It must say that statement's outcome is unknown and end the run with a failing status, never applying a statement twice. This matters because a silently doubled insert or transaction step corrupts data.

The test file already has ClosesAfterEveryReply. It is a fake service that reads one whole request per connection, counts it in an atomic, sends the same fixed one-row reply and closes. RunPiped drives the console's own start-up with piped statements. It expects no "rror" anywhere in the captured output and returns only the exit status. The one test on this service sends a thousand "select 1;" and expects all thousand to arrive. That holds because a select is resendable: when a kept connection turns out to be dead, the session can simply send it again.

A write is different, and so is any statement inside a transaction. The session's rule is that a request that went out whole and may change something is not resent, and its error says the outcome is unknown. Against a service that closes after every reply, that rule alone would fail nearly every insert. Each one goes out on a kept connection the service has already dropped. What I want in the HTTP session is this: once the peer has been seen to close a kept connection silently, every non-resendable request goes on a fresh connection of its own for the rest of the session. Resendable ones keep using the kept connection. The other obvious choices are worse. Never reusing connections for writes would throw away the single-connection behaviour that OneConnectionForAThousandPipedStatements pins down. Resending writes blindly risks applying them twice.

To test this, the fake service has to see what it receives and not just count it. It should keep each statement it reads, taken from the body after the blank line. That means the shared ReadWholeRequest helper must hand back the request text. The counter becomes a vector under a mutex, with requests() and received() reading it under the lock. To exercise the transaction case, the service also tracks a transaction. It starts on "start transaction", ends on "commit", and in between its replies carry a transaction id through a fourth argument to FakeService::SqlReplyBody, which still needs a look to confirm it takes one. The comparison is without the semicolon, since the console probably sends the statement text without its terminator. Because the reply body now depends on the statement, it has to be built per request instead of once.

RunPiped's built-in "no error" expectation does not fit a run where one statement may legitimately fail. So I split it in two. RunPipedInput returns both the status and the captured output. RunPiped keeps its old behaviour on top of it, so the existing tests are unchanged.

The new test runs two cases, each against a fresh service. The first is a thousand inserts with distinct ids. The second is "start transaction;", two hundred distinct selects and "commit;". I tally how many times each statement arrived and expect exactly one of each, so nothing is sent twice. The number lost is the count of statements sent minus the distinct ones received, and it must be at most one. If none is lost the status is 0. If one is lost it is 3, and the output must contain "outcome of the statement is unknown". The first close cannot be known in advance, so losing that one statement is the accepted cost.

Alongside this, the lower-level session tests need a service that can drop only the first connection after its reply, and that serves kept connections on their own threads. That way the "close found on reuse" path can be checked directly.